Several test files each declare a file-scope helper struct named `Case`, and other file-scope names such as `Kind` repeat across them. When those tests are built together, for example merged into one translation unit, the names probably collide. The tests should build together without any change to what they check.

This text-selection test declares a file-scope struct `Case` that holds one edit scenario: `what`, `text`, `selection`, an optional `offered` range and more. The table `kCases` and the loop in `EachChangeActsAtTheSelectionAndIsOfferedWithItsRange` use it. The URL policy, stall watch and Linux reachability tests each have their own `Case`, so if the test sources share a translation unit, the definitions clash. An anonymous namespace hides names from the linker but not from a second definition in the same unit.

I rename each struct to say what it describes. Here it becomes `EditCase`, with `kCases` and the loop variable updated to match. In the URL test, the `Kind` alias moves into the test body so it no longer sits at file scope. I don't rename `kCases` or `inputs` here, but whether they collide with other files still needs a look. No behaviour changes: the same cases run and the same traces print, so the existing tests passing unchanged is the check.